The batch-lines fuzz target first runs the whole input through the line splitter, the batch-line parser and the combination check, then runs the refused lines through the batch. That first pass repeats what the batch run already exercises. I want the target to state one property only: every refused line, including help requests, a batch inside the batch and unsplittable lines, gets one JSON answer with "input" and "error".

Right now LLVMFuzzerTestOneInput opens with a block that treats the whole text, line breaks included, as one batch line. It calls SplitWords and ParseBatchLine on it. When there is an exit, it requires ExitBadInput and a non-empty error. Otherwise it requires no nested batch and a reasoned refusal from CheckComboArgs. After that, the target builds a batch from the refused lines and checks the batch's JSON answers. The first block asserts details of the parser, such as "a batch line never asks for help". Those details belong to the tool's transcripts and in-process tests, which are growing to cover odd input like zero bytes and control characters. It also duplicates work that the batch pass does anyway: a refused line's reason ends up as the "error" member. So I drop the block rather than keep tuning its assertions.

The header comment should name the kinds of refused lines that go through the batch: help, a nested batch, and unsplittable lines. That makes clear they are covered by the one property. With the block gone, std::vector is probably no longer used, and neither is FuzzedDataProvider. cstdio and cstdlib are probably unused too, since Require comes from fuzz_support. I still need a build to confirm that. The remaining check should pin down exactly one object per refused line, each with "input" and "error".